When more than one host thread drives the worker, GetUpdateProgress gives each caller the wrong picture. A thread polls whatever update was asked last by anyone. A start that still waits shows the counters of another update that is running. Giving a classic start overwrites the running block list at once, so a second start during a classic step is refused. Each thread should see the progress of the update it started itself. A waiting start should read as waiting, and its package should not disturb the update under way.

Today the core keeps a single `lastUpdate_`, and `ProgressState` maps the state word through that request's outcome. The export file then turns the mapped state into per mille in `UpdateProgressOf`. The mapping has two holes. First, `lastUpdate_` is global, so once a second thread starts an update, the first thread's poll follows that one instead of its own. Second, while the followed start is Waiting, only the end states are rewritten to `ST_WAIT_COMMAND`. Any other state passes through, so the caller reads block counters or Modbus percent from whatever else runs. For a classic start this is worse, because its package is installed as `Blocks` and the counters at submit time. The tests show the list already changed before the take, and a start during `ST_ERASE_BLOCKS`/`ST_WRITE_DATA` is refused with -112.

I plan to remember recent update starts in a short list, `recentUpdates_`, capped at `RECENT_UPDATES`. Each thread keeps the serial of its own last start in a thread_local. `SubmitLocked` and `DropStartLocked` both record a start through one helper. `FollowedUpdateLocked` prefers the thread's own request while the list still holds it. Otherwise it takes the update under way, and otherwise the newest one. I prefer a thread_local serial to handing out request handles, because the exported progress call takes no argument and hosts cannot pass anything. A per-thread shared_ptr would keep requests alive forever, while the bounded list lets old ones fall away.

The progress arithmetic moves into the core as `UpdateProgress`, so that it can decide under `commandLock_`. A Waiting followed start returns a fixed value: 0 for `CMD_CLASSIC_UPDATE` and `PROGRESS_AT_REST` for a download, whatever runs meanwhile. Done, failed or dropped returns `PROGRESS_ENDED`. Taken falls through to the state-based computation, which I do after releasing the lock, as before. That is only correct if the counters belong to the taken update. So a classic start must keep its package aside (`waitingPackage_`, cleared in `ClearWaitingLocked`) and install it together with the take, under the same lock. For that I split `TakeCommandLocked` out of `TakeCommandInto`, and a classic take can build on it. The take should also reset `DataBlocksWritten`.

The "never ran" test in `AbortLocked` uses `outcome == Waiting`. A start of the application that was taken but cut before its state ran would then report `RES_ABORTED` to `UpdateResults`, although nothing reached the motor. I switch it to a `begun` flag on the request. The worker still needs a look to make sure it sets that flag when `ST_START_APP` actually runs.

The port retarget changes shape as well. The new port is opened first, and `LeaveMotor` only resets the connection and sends the state back to `ST_OPEN_PORT`. It no longer checks refusal or compares port numbers, and `RetargetRefusedLocked` goes away. The comment must say that a Modbus start the worker took meanwhile runs wholly on the new port. `RetargetPort` probably needs rechecking so that it does the refusal check and the same-port shortcut itself before calling it. The export file's `kProgressEnded` and `UpdateProgressOf` give way to the core's call.

Edge cases to cover: a thread whose serial has fallen out of the list, a thread that never started anything, and no update ever asked, which gives raw state and counters. Tests should pin these down:
- Two threads each read their own start.
- A waiting classic start reads 0 while another update's counters move.
- `Blocks` stays empty until the take, then holds the package with `DataBlocksWritten` at 0.
- A start during a classic step now waits with 1 instead of being refused.
- An aborted start of the application that had not begun adds no code.